Redoing a shapefile import after undoing it does not fully restore the document. The imported layers, the document's shapefile transform and the objects' layer ownership all need to come back exactly as they were first imported, so that undo/redo round-trips behave predictably.

The current import test undoes the command twice and checks that the layer count drops back to the initial count and that `shapefileTransform()` is cleared. Nothing checks what happens on redo. That gap matters because redo has to rebuild state that undo tore down. The transform has to be the same value as before, and the layer count has to return to `initialCount + 2`. Each re-added object also has to point back at its own layer. If that back-reference is stale, later edits would probably go wrong without any visible error.

I will save the transform before undoing. Then I redo twice and compare against that saved value and against the layer count. I also assert that the second layer again has three objects and that the first object's `layer()` is that layer. The redo path in the import command probably needs a look, so that it restores the transform and reparents the objects rather than only reinserting the layers.